Pushing decoded audio into the engine always copies the samples, even when the caller owns the buffer and no longer needs it. Large clips pay for a full copy. Callers that hand over a buffer should have the engine take it over when nothing is stored for that clip yet.

Today `Engine::push_audio` takes the samples as a span and copies them into `audio_stores[index]`. When a store already holds samples, it appends only the new tail. I want an overload that takes a `std::vector<float>&&`. It moves the vector straight into the slot when the slot has no data to keep: the slot is empty, its `rate` or `channels` differ, or its `samples` are empty. The new store is marked `ready`. I need to check that the span overload also replaces the store on a format change, so both paths agree.

Otherwise, and for an index out of range, I forward to the span overload with the vector untouched. That keeps the tail-append logic and the "audio clip index … out of range" error in one place instead of copying them. A test should check that the stored data pointer equals the caller's buffer and that `ready` is set. It should also check that a second push onto a filled store appends only the tail, and that index 1 on a one-clip fixture returns the same error text as the copying path.